In the parameter window, a bad value only comes to light when the user presses OK. The check then reports the first failing rule and stops there, so the user fixes one field, presses OK again, meets the next one, and so on. The window should point out every failing field while the user edits. Each bad field should be visibly marked, and its tooltip should carry the rule's message. A line above the buttons should count the problems. F8, and a button on that line, should move the focus through the failing fields the window shows, opening a collapsed group when needed.

Today the window keeps its state in a ParGen_Form and runs the rules only when OK is pressed. The checker sets down one ParGen_Check result and stops: Fail records only the first failure, and All_In_Range and Check_LoRa return false early. So the checker has to change to collect every failure, as a list of ParGen_Problem in rule order. It should still hold back rules that follow from a failed one, such as the payload range, which needs a band and a data rate. That way the first item is still what OK reports. With such a list, All_ParGen_Problems(form_) gives the window everything it needs.

The window then has to rerun the check after edits. On_Change, On_Click and Reset_To_Default are the places where the form changes, and each already calls Record. I could call the check straight from each of them, but one user action often fans out. A band change also rewrites the data rate and the payload, which fires further changes in the same turn. So I'll add Check_Later. It sets a pending flag with std::exchange and queues a zero-time single-shot timer, so a burst of changes costs one check. Show_Problems clears the flag. Next_Problem calls it at once if a check is still pending, so F8 pressed right after typing never works from stale problems. FormShow calls it directly, so a document that loads with bad values is marked at once.

For marking, each input already has an entry in hints_ carrying its normal tooltip message. For each hint I look up its key through inputs_ and take the first problem for that key. The tooltip becomes the problem's text, or Msg(hint.Message) again once the value is fixed. The tint mixes red into the parent's Base and Button colours across all colour groups, so it reads in dark and light palettes alike. A marked_ array means the palette is only touched when a field's state flips. Clearing goes back to a default QPalette so the field follows the window again. Find_Input_Key falls back to the first key. Every hint should belong to an input, so that fallback probably never fires, but it is worth a look.

The count goes on a Problems_Bar placed above the OK and Cancel row. FormResize shrinks the category group by a new Problem_Line height and puts the bar there with 12-pixel margins. The bar emits Next, which I connect to Next_Problem. Next_Problem builds the list of failing fields in check order, each once, and skips keys the form doesn't show. Such values still count but can't be visited, which matters for something like the TCP port. It then finds the focused widget's index and takes the following field, wrapping round. When focus sits outside the list, the index is -1, so it lands on the first field. Before focusing the target, it expands any collapsed panel that contains it and scrolls it into view.

The header needs Problems(), Next_Problem, the bar pointer and the new members. Its comment should mention the tint, the count and F8. The F8 binding itself presumably lives in the bar or the window's key handling, and I still need to confirm where.

Tests should pin down several things. Loaded bad values are tinted and carry the rule's message as tooltip, while good fields keep their hint. The count text matches Msg_Errors_Count. Typing a fix clears the tint at once, and undo brings it back. A gateway octet counts only once its box is checked. F8 walks the shown failing fields in order and wraps round, and it opens a collapsed group. A hidden failing value adds to the count but is never focused.